The damage check for each index database reads the schema in one call and then, only if that works, the index's tables in a second call. This is more code than the check needs. I want one read that covers the same ground and reports damage exactly as it does now.

For each database file, database_damage opens it with OpenMode::existing. It then execs a count over sqlite_master. If that succeeds, it execs a second string that probes fields, docs and raw_terms and runs a MATCH on terms, so the full-text table's constructor reads its configuration. The second string already carries two statements separated by a semicolon, so exec clearly accepts several. The if around it only guards against reaching the tables after the schema read has failed.

Exec probably stops at the first failing statement and returns that error. If so, putting the schema query at the front of the same string keeps the same order and the same first error, and the conditional can go. The comment has to cover the schema read too. The Passing::no filter and the "is damaged" message stay as they are. A test should pin down two cases. A garbled schema must still be reported with the schema's error. A whole schema with a broken full-text configuration must still be caught.